The table storage code spells out the same little-endian read and write helpers in several source files: the CDX node, tree, page store and file code, and the DBF file code under different names. These copies can drift apart and are tedious to keep in step. Each file should use one shared set of byte-order helpers with identical behaviour, so on-disk encoding stays consistent everywhere.

Right now the CDX node file defines its own static get16, get32, put16 and put32. They assemble and split 16- and 32-bit values little-endian, casting the top byte of get32 to uint32 before shifting. It also has get32be and put32be for big-endian fields. The CDX file, tree and page store sources each repeat some of the same little-endian helpers. The DBF code has its own le16, le32, putLe16 and putLe32 that do the same job. I want one shared header that all of these include.

In the node file I drop the static little-endian copies and include the shared header. If I left the statics in place, they would probably clash or be ambiguous with the shared versions in the same namespace. The big-endian helpers stay local for now, since only this file appears to need them. The shared versions must keep the exact byte layout and argument types, and the DBF callers pass unsigned char pointers. A round-trip test on known byte patterns, including values with the high bit set, should pin down the behaviour.